Today a menu command, whether picked from the menu bar, the toolbar, a popup or by its shortcut, runs straight away, even while the user is partway through typing an entry in a sheet's grid. The grid may refuse that entry, or hold it back in its cell, and the command still goes ahead on stale data. The wanted behaviour is that every command of a frame first gets that pending entry applied, and does not run at all when the entry cannot be applied.

Right now the frame class holds the menu, toolbar position and micro-help, but it has no way to speak up before one of its commands runs. MenuItem turns QAction::triggered straight into the "clicked" event, so any route to a command skips whatever the grid is still holding. I want a single gate on the frame: a std::function that takes the MenuItem and returns bool, set by the frame's window class and stored as a member. When it is unset, every command runs. It has to sit on the frame, not on each sheet. The check applies to all open sheets, and popups belong to nobody, so the active frame's gate answers for them.

Items that have sub-items are menu titles, so the gate must skip them. Doing the check inside the triggered handler catches the menu bar, the toolbar, shortcuts and a script's trigger all at once. A test should choose a command each way, check that the gate of its own frame is asked and that the other frame's gate is not, check that the command runs only when the gate says true, and check the command name as the menu shows it ("Data > Filter").